Several files sometimes have to be replaced as a set. Today the only tool replaces one file at a time, by writing a copy beside it and renaming it over. If a later file in the set cannot be written, the earlier ones are already replaced. What is wanted is a way to write every new copy first, and rename them into place only once all are ready, so a failure leaves the originals untouched.

replaceByRename writes the new text into a fresh file beside `path`, then renames it over the name in one step. A link is therefore replaced rather than written through, and `mode` sets the permission bits. For a group of files, calling it once per file means a failure halfway leaves a mix of old and new. I want to split it at the rename. I'll add a class that does the write in its constructor and offers putInPlace for the rename. The destructor removes the copy if it was never placed, so an abandoned set leaves nothing behind. I'd rather have this than a function taking a list of paths, since callers can build each copy, check written() on all of them, then place them.

The copy keeps its file open (mark_) while it waits. The existing sweep already treats a marked copy as still in progress, so it won't delete one that sits a while between write and rename. The constructor should also fail early, leaving nothing, when the target could not be replaced by that rename: anything but a regular file or a link, a file marked immutable or append-only (or in an append-only folder), or a mount over the name. That way written() reflects whether placing can succeed. If putInPlace's rename fails, it returns false and the copy stays until the object ends. Copying is deleted to avoid a double cleanup. Tests should pin down that nothing remains after a failed or dropped object, that a link target is replaced, that `mode` is applied, and that the sweep leaves a waiting copy alone. replaceByRename probably ought to be rebuilt on this class so the two share one path.